When a CSV file is imported, the first row is always taken as a header. Some files have no header row at all, and their first row is already a contact. If none of the names in that first row is a known column name, the import goes on as if they were column names. The contact in that row gets treated as a header and is lost, or the person is asked to map "columns" that are really one person's values. The person should be able to say that the first row is a contact. The whole file should then be read by position, and nothing should be remembered for later files.

Today readCsvFile stops to ask about columns only when the preview has a header and some unknownColumns. In that case csvFileRead emits csvColumnsNeeded with the header, samples, unknown columns and the remembered choices. continueCsvImport always remembers the choices in CsvColumnMemory under m_import->csvHeader and then calls parseCsvBytes(choices). That reads the bytes with chosenFields set, so the first record is always taken as a header. The preview also carries unknownHeader, which probably means that no name of the first row is known. Right now nothing acts on it, so a header-less file never gets asked about.

I want unknownHeader to also trigger the dialog, and I want it passed along in the signal as mayBeContact so the dialog can offer a check box. The answer comes back as a second argument to continueCsvImport, named firstRowIsContact and defaulting to false, so other callers keep working. When it is set, I skip the column memory entirely. One contact's values tell nothing about the next file, and storing them as a remembered header would put wrong choices in front of a later file. Instead I call parseCsvBytes with empty choices and the flag, and it sets firstRecordIsContact on CsvReadOptions so the reader maps by position. parseCsvBytes takes the flag explicitly rather than defaulting, so both of its call sites say what they mean.

The check box could simply be offered every time the dialog opens. But that would invite mistakes on files whose header is plainly partly known, so I tie it to unknownHeader only. The signal, the header declaration, MainWindow's lambda and CsvColumnsDialog's constructor all have to gain the new bool together. The dialog also needs a firstRowIsContact() accessor. The reader has to honour firstRecordIsContact, which still needs checking.

Tests should cover four things. A file whose first row matches no known column name raises csvColumnsNeeded with mayBeContact true. Answering with firstRowIsContact imports that row as a contact and writes nothing to the column memory. Answering without it still remembers the choices as before. A file with a known header plus some unknown columns still asks, with mayBeContact false.